On a high-density display with a large scale factor, the main window opens at a fixed initial size, and it can never be made smaller than that size. That size can be larger than the screen, so the window spills off-screen and cannot be shrunk to fit. The window should open no larger than the screen's available area. Its minimum size should never exceed that area either.

Right now the CMainFrame constructor resizes the window to INITIAL_WIDTH by INITIAL_HEIGHT and sets the same size as its minimum. The comment says the panes' fixed parts need that first size. The values are logical pixels, though. On a screen with a large devicePixelRatio they can exceed the screen's available geometry, and the minimum then pins the window larger than the display. I will build the initial size as a QSize. When the window's screen() is non-null and its devicePixelRatio is above 1.0, I bound that size to the screen's availableGeometry().size(). Then I use the bounded size for both resize and setMinimumSize, so the two stay consistent.

I limit the clamp to high-density screens so that standard-density behaviour stays exactly as it is. A null screen is guarded and falls back to the full size. I also need the QScreen include. A test should check that at a ratio of 1.0 the minimum equals the constants. It should also check that on a scaled screen smaller than those constants, neither the size nor the minimum exceeds the available geometry.